Every loop body the compiler translates frees and reallocates the constant pool, even when the previous pool was already big enough. Hot code that compiles many loops pays for needless allocator traffic. The pool should be reused across compilations and reallocated only when a body needs more slots.

Right now compile_body frees `constants` and mallocs a new array of 2 * records + 1 TokenValue slots on every call that gets past the OP_MAKE_REAL and OP_MAKE_INT check. Each record needs at most two constants, its own and that one converted, so the size bound itself is fine. What I want to drop is the unconditional free and malloc. The comment says the operations are already kept for the next loop, and `code_capacity` suggests the code buffer grows by capacity in the same way. So I track a `constant_capacity` next to `constant_count`. I free and reallocate only when the required size exceeds it, which means the pool only grows.

I use free plus malloc rather than realloc because the old contents are dead: `constant_count` is reset to zero right afterwards. The pool is sized before translation so slot addresses stay put during it, and growing only before translation keeps that true. Because `constant_capacity` is updated before the malloc check, a failed allocation would leave it out of step with the pool. That is harmless here, since fatal_error ends things anyway. A test should compile a small body, then a larger one, then a small one again, and check that the constants resolve correctly each time.